The Options dialog's plain-value control state keeps its own parallel set of fields, such as ChkRunInTaskWhenMini, OptViewAsPDF and a decimal-text TxtReportCheckDelay. It mirrors Preferences by hand. Loading and saving therefore map each option field by field, and the interval makes a round trip through text. The equality check lists every field as well. Adding or renaming an option means editing several places that can drift apart. The dialog state should hold the options in the same shape as the stored preferences, with the same dialog defaults and the same observable load, slider and save behaviour.

Today OptionsControls has one member per widget: four check-box booleans, four option-button booleans, the interval as decimal text, and the download path, plus the slider position and its caption. OptionsLogic::load copies each Preferences field into the matching control. Along the way it applies setOption so that selecting one option button clears its partner. It also stringifies DelayTime. sliderChanged writes the step's seconds back as text. The hand-written operator== compares all twelve members. Every option is spelled out in several places with different names, and that duplication is what I want to remove.

I'll have the struct hold a Preferences value named choices. Its initial value comes from a designChoices() helper that sets the same design-time trues the old members had: run in taskbar when minimized, sound, popup, PDF download, full screen on startup, and view as HTML. The interval becomes an int, so the slider writes choices.DelayTime directly. Only delaytimelabel and Slider1 stay outside choices. operator== moves out of line because it needs sameOptions, which probably walks the options table; declaring it in the header keeps the table's include out of this header. Load becomes a copy followed by applyOptionButtonRule, which still has to reproduce the partner-clearing order.

The edge cases are when both start options are stored false, where neither is selected, and when both view options are stored true, where the later one wins. An interval that matches no step must leave the caption and slider untouched, and a slider position outside the steps must leave the controls unchanged. The tests need to switch to reading c.choices fields, compare DelayTime as an int, and keep pinning those cases. The dialog widget code that reads and writes these controls also needs updating.